The close-failure message for the capture listener ("closesocket for listener failed with error: %d") is printed by the platform capture-socket layer, which pulls console output into platform code. Console output should live in the console module, so the platform layer only closes sockets and reports error codes.

Today runSniffer calls printCloseFailure when captureClose fails. That helper sits in each capture-socket implementation. One version flushes stdout and calls wprintf with a wide format. The other routes through consolePrintf and has to include the console header just for this. So the capture-socket layer depends on the console. Since console, settings and state are moving from app/ to runtime/ and decode from flow/ to capture/, I want this dependency cut rather than carried along. I am keeping the wide-character form of the message, so the console gets a consoleWidePrintf taking a wchar_t format. runSniffer then passes the exact message with the error code, and printCloseFailure and its declaration go away from both implementations and the header.

The test that captured printCloseFailure(10038) has to call consoleWidePrintf with the same format instead. It should still pin the output byte for byte as "closesocket for listener failed with error: 10038\n". The new function is meant to write characters beyond ASCII as UTF-8, which probably needs its own check. Its implementation should probably flush around the wide write as the old wprintf path did, so ordering with narrow output holds, but I still need to confirm that.